Summing a site's phrase rows is slow. The pairs and triples can grow to millions of entries, and then the hash table no longer fits in cache. Most of the time spent adding rows goes to waiting for each row's table slot to arrive from memory. I want bulk adding of rows to be noticeably faster on large sites. The sums, the order of first addition, and the pruning behaviour must not change, and single-row callers should keep working as they do today.

Right now AddRows loops over the rows, most frequent first, and calls RowSums::Add for each one. Add computes HashOf(text) itself, derives a tag and a mask from it, and then linear-probes slots_. Each row's probe begins at a slot that is effectively random. When the table outgrows the cache, every Add stalls on a miss before it can compare tags, so the loop runs one miss at a time with nothing overlapping.

The fix is to let the caller hash ahead. I'll make HashOf a static member of RowSums, which means taking it out of the anonymous namespace. I'll also give Add an overload that takes a precomputed hash, and add a Prefetch(hash) that issues __builtin_prefetch on the home slot. In AddRows I hash row r+1 and prefetch its slot before adding row r, then carry that hash forward so each row is hashed only once. The old two-argument Add remains as an inline forwarder, so other callers don't change. A deeper prefetch distance is possible, but a lookahead of one is simple and already overlaps the misses.

There are a few edge cases. With n == 0 nothing is hashed and the loop doesn't run. The last row gets no prefetch. Add may call Grow, which changes slots_ and the mask, so a prefetch issued earlier can land on a stale slot. That only costs a wasted hint, not correctness. Prefetch guards against an empty slots_, because the mask would otherwise underflow. Tests should check that sums, Size, insertion order and DropSingles pruning stay identical, including across a Grow in the middle of a batch and for a batch of zero or one row.